The sample server's fail switch can refuse, drop, lose or garble a call, but it cannot send back an accepted reply that is missing one member or holds an odd value in it. A sign-in that answers status 1 with no access_token or no user_id, for example, cannot be produced on demand, so the app's handling of such half-replies cannot be exercised end to end. I want switches of the form edit:PATH and edit:PATH=JSON. The call should still be carried out and answered as usual, except that the named member is removed or set to the given JSON.

Today a switch on the sample server chooses one outcome (answer, refuse, drop, lose, garble or none). It may carry prefixes such as delay:N, times:N or once, joined with "+". Every outcome other than answer changes the status or the whole body. None keeps status 1 and the usual info while taking away the one member the next step depends on. The account code now rejects data that lacks a real token or user id: SignedInAccount::store answers false, and the login screen shows its offline toast instead of the refused one. That path needs a server that can produce exactly such a reply.

Garble is the obvious place to extend, but it replaces the body wholesale, and refuse changes the status, so neither fits. I am adding a new outcome, Edit. It holds a path of plain names and, optionally, the JSON to put there. The call runs normally, and the edit is applied to the reply afterwards. Because the call really runs, the session it creates is real. The test uses this to prove the call was carried out: the returned token works against SjUserCenter/user_profile whenever the edit left the token alone. The path "data" on its own removes data entirely. A deeper path such as "data.user_id" removes or sets that member and leaves the others as they were.

The edge cases mostly come from parsing. The JSON after "=" runs to the end of the switch, so a "+" inside a quoted string, as in "a+b", stays part of the value and is not read as a join. The listing shows the JSON in compact form, so "[1, 2]" appears as "[1,2]", and "once" appears as "times:1". A path that runs through something that is not a dictionary, such as info.x, leaves the reply as it was rather than failing. The parser must reject several inputs: an empty path, an empty name ("data..x", ".x"), a name that is not plain ("a b"), an "=" with nothing after it, text that is not JSON, and "data+drop". A rejected switch must leave the current listing untouched.

Beyond the parser and the reply rewrite, the header comment describing the switch syntax needs the two edit forms and an authorize example. The once/times counting has to treat edit like any other outcome, so that it switches itself off after use.

The test should pin down several things for each case. The reply keeps status 1 and the plain info. The edited member reads as absent or as the given JSON. The other members match a normal sign-in, with the token excepted because each sign-in gets its own. The listing reads back as expected. After the once case the switch has gone off, and a normal sign-in follows. The info.x case must change nothing, and every bad form must be refused without disturbing the listing.